The price settings tests include one that only restates the section list of `priceSettings`, "cost" through "dcdisc", in order. Any deliberate edit to that table then has to be copied into the test. I want that duplicate gone, while keeping the tests that check how each setting parses and handles empty or "ERROR" text.

`SectionsInTheOrderTheFileIsReadAndWritten` builds a vector of every `setting.section` and compares it with a literal list of five names. That list is the table written out again. It says nothing about how reading or writing behaves; it only fails when someone changes the table, and the fix is always to paste the new order in. I would rather pin the order through tests that actually read or write the file. Whether such tests already cover it still needs a look, and if not they should be added separately. Dropping the test costs nothing at compile time, since it uses only standard strings.

The file-level aliases `cost` and `discountedKwh` still pick entries by index, 0 and 2. They depend on the order just as much, so I should confirm they point at the entries the remaining tests intend. Separately, the QString `PrintTo` moves out of the dialog helper header into its own header, which that header now includes. Tests that only want readable QString failure messages can then get them without pulling in the dialog helpers.